The test double for the game's view cannot show what the player sees when "Congratulations!" appears: which hint marks are still on the board and what picture the strip holds at that moment. It also cannot show how many times the challenge level is asked for. Tests need both so they can catch stale hints or a stale strip behind the congratulations and repeated level prompts.

The fake view records every MarkHint in `hints`, where an empty hint means the marks are removed. It keeps the latest strip picture in `support`, and for ShowCongratulations it only counts the call and calls Step. That count is not enough. By the end of a test, more hints or support changes may have come after the congratulations, so the final state says nothing about the screen at that moment. `AskChallengeLevel` just returns the preset `level`, so a test cannot tell whether the controller asked once, twice, or never.

I'll take a snapshot inside ShowCongratulations: the newest entry of `hints` and the current `support`. I'm storing the snapshot rather than recording the order of all calls, because tests care about the state, not the sequence. If no hint was ever marked, the hint snapshot stays empty, which is different from an empty hint that cleared the marks. A test can then require that the last hint before congratulations removes the marks, and that the strip shows the solved picture. I'll also count calls in `AskChallengeLevel`, so a test can require exactly one prompt per challenge.